When a page finishes loading in the preview pane, the status line gets cleared even though the user did nothing. The web engine reports that no link is hovered at that moment. The status line should change only when the hovered link actually changes, so the text it shows is not lost on every reload.

In ensureView the page's linkHovered signal is connected directly to PreviewPane::statusTextChanged, so every emission is forwarded. The engine also emits linkHovered with an empty string when a page loads. Because the preview reloads after pauses in typing, whatever the status line showed keeps getting blanked. I want to forward a hover only when the URL differs from the last one reported. I can keep that last URL in a new member, m_hovered, and use a small lambda in place of the direct connection. Filtering empty strings outright would be wrong, because leaving a link has to clear the status line.

There are edge cases. m_hovered starts empty, so a load before any hover emits nothing. A repeated empty report after the mouse has left a link is also dropped. A test should check that a load with no hover leaves the status text alone. It should also check that hovering a link and then leaving it still emits the URL and then the empty string.